When a page loading in the web thumbnail getter redirects itself almost at once to a "KeepAlive" address, the owner never hears of it, so its keep-alive handling never runs. It should be told of such quick client redirects, and only those. Slow refreshes and redirects to other addresses should not reach it. Separately, a view handed back to the pool still holds the last page in memory. It should hold an empty page instead.

Today WebThumbGetter overrides the navigation delegate's response, finish and process-termination callbacks, but it has no hook for a page redirecting itself. The owner already has WTGWillPerformRedirectToURL, and nothing calls it. I'm giving the delegate a client-redirect callback that carries the target URL and the delay. The getter overrides it, always logs the redirect with its old URL, new URL and delay, and forwards it to owner_ only when the delay is below kKeepAliveRedirectSeconds (0.125) and the URL contains "KeepAlive". Filtering here keeps the owner's interface unchanged. The comparison is strict, and a null owner_ must be skipped.

In stopLoading I load an empty HTML string before stopping, so the page's memory is freed before the view goes back to the pool. The test needs a table of redirects: a quick KeepAlive one is reported, while a slow KeepAlive one and a quick one elsewhere are not. It should also check the log line and the single empty HTML load. A browser test with meta refreshes of 0 and 2 seconds covers the real path.